After File > New, the decode settings pane keeps showing the previous file's rate and its source, such as "(kept from before)". A new waveform should show its rate labelled "(new)", so users can tell the rate did not come from a file.

NewWaveform already clears readFileType_ and calls ShowFileType(chosenFileType_), because a type taken from a file's name or metadata belonged to that file only. The rate source is not reset, and the decode pane is not refreshed. So the pane keeps whatever the last open or tool set, like "(entered)" or "(kept from before)". That claims the new waveform's rate came from somewhere it didn't. I'll set rateSource_ to "new" and call ShowDecodeSettings() right after ShowFileType. The rate value itself stays as it is; only its label changes. I'm not reading the rate back from the old file state. I'll also join OpenWaveformFile's signature onto one line while I'm here.

The pane text now also includes the sample format, like "16-bit BE", so other tests expecting the old decode strings need updating. The startup-failure test should pin the new case: after entering 1 Msps, opening a plain file, and then running kCmdNew, the pane reads "405 16-bit BE · 1 Msps (new)".